At each node the prover reads the transposition-table entries for all of its drops before it starts searching them, and each read waits on memory in turn. This is a noticeable cost on large tables. The lookups should overlap, so nodes with many drops are expanded faster and nothing else changes.

In prove, the loop before the main search calls lookup(p.keyAfter(...), pns[i], dns[i]) for each of the n drops. Every call hashes the child position and then reads its table slot. The slot is almost certainly not in cache, so the n reads are serialized misses. The results only fill pns and dns, and none of them depends on another, so the misses can overlap. I split the work into two loops. The first computes every child key, stores it, and issues __builtin_prefetch on &slot(key). The second does the actual lookups from the stored keys. By the time it runs, the lines are probably in flight or already loaded.

The keys need scratch space. t_->order is a per-thread uint64_t array that I reuse for them. I still need to check that it holds at least n entries and that nothing in this frame reads it again before the search loop overwrites it. The prefetch is only a hint, so behaviour stays the same. A test should confirm that proof results and node counts match the current ones.